The member comments in OutputFile's background-sync state are unclear. The comment on the parallel byte counter reads as if it counts only the parallel writes, and the last-sync mark says "the last one" without saying what. The comments should state plainly what each field holds.

Today written_in_parallel_ is described as "bytes written, with write_at()'s". That reads as if it tallies only bytes from write_at() calls. The intent is a running total of all bytes written so far, with write_at()'s included, seeded by begin_parallel() and then counted up. synced_mark_ says "bytes written when the last one started", where "one" only makes sense if the reader carries the subject over from the neighbouring sync fields. The syncing_ comment is fine in substance and only gets reworded.

I am keeping this to comments rather than renaming the fields. Renaming would touch every use for no change in behaviour, and the names themselves are not the trouble. Because the long comment on written_in_parallel_ no longer fits at the end of the line, it moves above the member.

Nothing about layout or logic changes, so no test can pin this down beyond a clean build. I still need to confirm in begin_parallel() and write_at() that the counter really is seeded and then incremented as the new comment claims.